The per-voice render path in the synth engine does too much redundant work for every voice on every sample. It copies the sixteen shared harmonic gains into each voice's oscillator and recomputes the filter damping from the resonance. It also takes two square roots for the equal-power pan. All of these inputs usually stay the same from one sample to the next. With many voices playing, this costs CPU for nothing. Rendering should get cheaper while the audio output stays sample-for-sample the same.

Right now RenderVoice fills o.levels[k] from harmonicGains_ for all sixteen partials on every call, although every voice gets the same engine-wide array. It also sets v.filter.damping = 1.0 / (q*q*39.5 + 0.5), which is a divide per voice per sample, and it mixes with std::sqrt(1.0 - pan) and std::sqrt(pan). The resonance q and the smoothed pan are usually constant or change slowly, so most of these results are thrown away and computed again.

For the levels, I would rather not copy at all. The oscillator can hold a pointer to a shared array, so in the constructor each voice's osc.ShareLevels(harmonicGains_) is wired once, and the per-sample copy goes away. The oscillator keeps its own levels array as a fallback for when the pointer is null. I also need to confirm nothing else writes o.levels expecting it to take effect. For damping and pan, I cache by key. The filter gets SetResonance(r), which only recomputes when r differs from the stored key. A small PanGains struct in the voice slot holds left and right and recomputes the square roots only when pan changes. Its initial state is pan 0.5 with sqrt(0.5) on both sides, so the first call with 0.5 gives the same values.

The edge cases come from the default keys. The filter's resonanceKey_ starts at 0.0, while damping defaults to 2.0, and 1/(0+0.5) is also 2.0, so a first call with r = 0 skipping the update is still correct. Because the comparison is exact equality, any change in value refreshes the cached result, so output should match the old per-sample math bit for bit. A test should render a note sequence with resonance, pan and harmonics sweeps, including pan at exactly 0, 0.5 and 1. It should then compare against the uncached reference output.